Saving recovered files does not tell its caller what happened. The save works through warning and question boxes and returns nothing. The command-line save command therefore rebuilds its report by reading the text of those boxes. Its failures have no path, no error number and no cluster, and the desktop program gets nothing back at all. The save should itself report, as a structured result, which files were written and how many bytes, which were skipped by a "no" answer, and which failed, and why. Each failure should carry its path, errno or cluster, and the result should record whether the user cancelled. That result should also stay available after the save ends.

Today `SaveItems` returns void, and the running `TSaveOperation` keeps only a `TSaveSummary`. When a folder cannot be created, a temp file cannot be opened, a rename fails or the source cannot be read, the code calls `Warn` with a composed message and moves on. A "no" to the merge or replace question simply returns. The console's `SaveSelection` makes up for this by wrapping the host in `TFailureCounter`. That counter turns every OK warning into a Write failure, or into a Read failure if the text starts with "Could not read" and the device reported none, and turns every No to a YesNoAll box into a skip. All of these have an empty path. The desktop hook discards everything.

The root cause is that the message box is the only channel out, so the errno, cluster and real path are lost there. The counter also depends on message wording. I want to record each failure where it happens, inside the operation, next to the summary. Keeping the host wrapper and improving its parsing would still give me nothing beyond the text.

I'll add a `TOperationReport` to `TSaveOperation`, plus a small `Report` helper that does nothing when `g_operation` is null. `SaveFile` and `SaveContentAs` can run without a surrounding save (the save-content hook, for example), so the helper must tolerate that. Device reads probably record into whatever `TReportScope` is active. So the save opens a scope on its own report, sets the item to the destination folder, and later switches the item to the source path while a folder is listed or a file is read. For that path I'll walk the `Parent` links and stop at the folder with no parent, which I take to be the root. I'll also stop at a self-loop, and after 4096 names so a bad link cannot hang the save. Names go through `FixDeletedName`, and an empty result becomes "/".

`SaveItems` has to create the operation before the destination is chosen, so the "folder has no path" failure also lands in the report. The body therefore moves into an internal `SaveSelection` that takes the operation. Because that early return happens before `TSaveGuard` exists, it must store `g_lastReport` by hand. Both last-summary and last-report are reset at entry rather than after the guard. The guard copies `Dialog.Cancelled` into the report and keeps a copy for a new accessor next to `LastSaveSummary`. The list overload returns an empty report when nothing is selected.

I need some care with errno. I'll capture it into a local before `Cause` or anything else can clobber it, and `writeFailed` takes it as a parameter. `FoldersAreReal` has no errno, so it passes 0. A read failure becomes Corrupt, with the file's volume path and `FirstCluster`. A declined folder merge is recorded as a skip even though it ends the whole save. Bytes are added only after a successful rename, and `Entries` counts every folder and every file attempted.

Elsewhere, the console drops `TFailureCounter` and its scope and just takes the return value. The desktop hook casts the result to void. The status and directory-select headers move to their model forms, and `TDirSelectDialog` becomes `TDirSelectModel`. Tests should check that a clean deleted-folder save is `Ok()` with the right file and byte counts. For each merge and replace answer they should check the written count, that `Skipped` equals the SkippedByAnswer count, and that `Failed` stays zero. Folder No should give 0 written and 1 skipped, and file No should give 1 and 1.